The benchmark helper and the test helper each build the catalog JSON on their own, with the same field list copied twice. The benchmark needs the compact form that the shipped file uses. Keep a single builder, so that the fields cannot drift apart between the two.

Today catalogoJson in the test helpers builds a "plugins" array from each Plugin's fields and always returns indented JSON. jsonCatalogo in the measuring code repeats that object field by field and only differs in calling toJson with Compact. Compact matters there because the measurement should reflect the size of the shipped file. Any field added to Plugin would have to be added in both places, and the copies would quietly diverge.

I give catalogoJson a JsonFormat parameter that defaults to Indented in the header. Existing test callers then keep their output unchanged and need no edits. jsonCatalogo becomes a one-line call with Compact, and it needs the helpers' header included and QJsonDocument included there. I prefer this to a separate compact function because the only difference is the format. A test should check that both formats parse to the same object and that the compact form is the smaller one.